The INI control-file code, like several of its neighbours, sends every message through static calls on the global Reporter. Because of that, a test or an embedding host cannot capture, silence or inspect what the code reports without touching process-wide state. The same goes for the messages it raises about paths it refuses, malformed tokens and failed writes. I want this code to report through a reporter handed to it when it is built, just as the program runner, settings file and backup-command parsing are being moved to do. The messages themselves should stay as they are. Then two instances can report to different places, and tests can check exactly what was said.

Today ControlFile is built from a DriveFiles reference alone, and every diagnostic it emits goes straight to the static Reporter::Message. That covers "INI File Not Found", "Invalid INI Control file data", "Failed to Load INI file data", "Invalid INI File Path", "Illegal User INI Filename" and "Unable to open INI File". Its helpers reach the global the same way: ReportRefusedFile takes only a level, an error and a path, and ControlLineToken, called from DexeFromLine, takes no reporter. So nothing in this class can be pointed at a different sink.

The cause is the static reporting API. It ties every consumer to one shared output. The sibling classes are being moved to an injected Reporter: ProgramRunner now takes a Reporter& in its constructor, ParseToken and ReportRefusedFile take a reporter as their first argument, and SettingsFile and BackupCommands use a reporter_ member. ControlFile has to follow, or it breaks once ReportRefusedFile's signature changes. It would also be the last holdout tied to the global.

I'll add a Reporter& reporter_ member and take it as the first constructor parameter, ahead of the DriveFiles. That matches the argument order ProgramRunner uses. Storing a reference matches the other classes. A pointer with a null fallback to the global would keep the static path alive and leave two ways to report, which defeats the point. A per-call parameter would push the reporter into every public method and its callers when all of them come from one owner anyway. DexeFromLine is const, but holding a non-const reference is fine there, because the class doesn't own the reporter. The message strings and format arguments stay byte-for-byte the same, and so do the return codes: 0 from the read and load paths, -2 from WriteControlFile.

One edge case needs care. ReportRefusedFile returns whether it already said something, and the fallback message is printed only when it didn't. Both the refusal message and the fallback must now go through the same reporter_, or a test would see half the output in one place and half in another. In LoadControlLines the short-circuit `!path ||` still skips ReportRefusedFile when there is no path. The empty-lines message after a successful read also has to move to reporter_. ControlLineToken gets the reporter too. Its failure is ignored in DexeFromLine, as the comment there says, but whatever it reports should land in the injected sink.

Other code must change with it. Whoever constructs ControlFile, probably the same owner that builds BackupCommands, since that class calls control_.ApplyProgramDrive and control_.SetDexePath, needs to pass a Reporter. ControlLineToken's own declaration and definition must accept the reporter and forward it to ParseToken. Any other static Reporter:: calls left in the file, in parts I'm not touching now, still need a look. Test fixtures that build ControlFile directly will need a reporter argument.

Tests should build ControlFile with a recording reporter and check three things. First, a missing file in ReadControlFile produces exactly one "INI File Not Found" message in that reporter and returns 0. Second, a refused file produces only ReportRefusedFile's message and not the fallback. Third, a user file whose base name equals kProductName gets "Illegal User INI Filename" and -2 from WriteControlFile. A test should also confirm that nothing reaches the global reporter while this happens.